Screen reader users of the calculator cannot hear errors, hints or the Escape prompt, because these appear only on the help line, which never takes focus. The keyboard also has no Shift+F10 route to the display's context menu. Messages should be spoken where the user is, and Shift+F10 should open that menu.

Today the display header declares signals such as contextMenuRequested, which fires for the right mouse button or the menu key. CalculatorWindow::ShowHelpLine sets helpText_ and fits it into the help line, and nothing more. Since the help line cannot hold focus, a screen reader never reads it. The focused widget is usually the display, and a screen reader speaks a change to the focused widget's accessible description. So I want a public method on the display that sets its accessibleDescription to the message, and ShowHelpLine should call it with the trimmed text. The edge case is the same message twice in a row, for example a repeated error. Setting an identical description is not a change and would not be heard. So when the description already equals the message, I clear it first and then set it again.

Shift+F10 belongs in keyPressEvent. It emits contextMenuRequested at the caret's position, so the comment on that signal has to name Shift+F10 as well. Tests should record the accessibility events, check that a repeated message gives a fresh description change, and check that Shift+F10 opens displayContextMenu.